Swarm tests need real BitTorrent peers such as libtorrent, aria2 and transmission. Each one runs on its own loopback address, for example 127.0.0.2 or 127.0.0.3, and each listens on both TCP and UDP. The test support code can only pick a free TCP port. Tests need a port that is free for both protocols on a chosen 127/8 address, so that peer startups do not collide.

Today the support code has FreeTcpPort and WaitForPort, which both work around 127.0.0.1 and TCP alone. A peer like a libtorrent seeder bound to 127.0.0.2 uses the same port number for TCP and for UDP (uTP/DHT). A port that is free for TCP can still be taken for UDP, so picking a TCP port and hoping is fragile. I will add a helper that takes the address as a string. It parses the address with inet_pton and returns 0 unless the address is IPv4 with first octet 127. That keeps tests from binding to real interfaces.

For each attempt, I bind a TCP socket with port 0 and read the kernel's choice back with getsockname. Then I try to bind a UDP socket to that same address and port. If both succeed, I keep the port. I close both sockets either way, and I try up to 20 times before returning 0. There is still a race after the sockets close, and the header comment should say so ("free a moment ago"). The header needs <string> and the new declaration. Tests should check that a non-loopback or malformed address gives 0, and that a returned port can then be bound for both TCP and UDP.